The Icon Wizard is tied to the main window class. It includes the main window's header, reaches into the queue page through child-object names, and the main window has to push wizard-specific updates into it: the filter description, the "&RUN AGAIN" offer at the end of a run, and the hand-back when it closes. Because of this, neither window can change without the other. The wizard should depend only on what it actually borrows and on a few callbacks, and the main window should stop carrying wizard plumbing. What the user sees must not change.

Right now TIconWizard takes a TTessoraMainForm* and calls into it freely. Its constructor finds the queue's "cxPageControl1" and "tsList" by name to switch to the list view. The main window does the reverse. It connects ResamplingFilterChanged to FilterListChange so that a shown wizard describes the filter. It has OfferWizardRunAgain for the end of a run. It exposes StopConversion partly because the wizard's processing page uses it. This two-way coupling is the problem.

I'll hand the wizard one value at construction time. It names the pages it borrows from (Queue, Options, Processing), the TBatchRun, the logo, the languages, the fade clock, and the three lent controls of the main window itself. It also carries callbacks: RunQueue, ShowHint, ShownDialogs and ReturnToMainWindow. I could keep the main window pointer and just trim what the wizard calls, but then the include would stay and the coupling would creep back in. With this approach the wizard's includes of fTessora.h, kbsAbout.h and fImgFromFolder.h go away. Once the wizard has the run and the options page, it can probably follow the filter changes and the run's end by itself. That lets me drop FilterListChange, OfferWizardRunAgain and StopConversion from the main window. AnalyzeIcon and ShowAnalyzedImage also leave the header, and I still need to check where their callers end up. The queue page needs a ShowListView so the name lookups go away.

The hand-back becomes ReturnFromIconWizard. It moves the window to Position, shows tsFileList, and selects AdvGlowButton2. With EndProgram it closes the window; otherwise it fades the window in and runs BeginRunDisplay and EndRunDisplay. Stored options must still be read only once, whichever window is shown first, so the main window installs an event filter on the wizard. Tests should check that CreateIconWizard returns the same instance on a second call, that both branches of ReturnFromIconWizard behave as described, and that ShownDialogs lists only visible dialogs.